The main core never creates the board view window. Because of that, taking a snapshot does nothing, and closing the board window does not end the program. The main core should create its board view, snapshots should save the frame the view draws, and closing the board should close the main window. The existing main window test must still cover the case where no board view exists.

Right now the constructor only has a comment where the board view should be created, and takeSnapshot stops at a comment describing a glReadPixels read that never happens. I'm going to have the main core create an OrvexBoardCore that reads game, camera and draw settings through an owner interface. The core register will hold that view the same way it holds the selection window. This also means the view's own code can do the snapshot's pixel readback. The catch is that the main core now always has a view. The main window test ViewSizeAndRotationItemsActOnTheBoardView begins by checking that the view items do nothing when there is no board view, so that precondition no longer holds.

In the test, I'll get the core's own view with a dynamic_cast of boardView() and assert it is not null. Then I'll call forgetOwner() on it before deleting it. Deleting it without that call would probably trigger boardViewClosed, which closes the main window and breaks the rest of the test. The test also needs to include the view header.